The survey dialogs under hestrel::overhead each repeat the same handling of their QTreeWidget list. Each one walks the top-level items and casts them to its own item type. Each one finds a row by name, gathers row records for an apply, and marks selected rows as deleted. Each one also sorts the opening columns: name, display position and projected position. These copies drift apart, and a fix made in one dialog does not reach the others. I want this shared behaviour to live in one place so that every survey dialog lists, finds, deletes and sorts rows the same way.

The shared header already holds surveyRow_t, which is the working copy plus a deleted flag, and applySurveyRows, which takes a vector of const surveyRow_t pointers and returns the names it refused. It has nothing for the tree widget itself, so each dialog probably builds that vector and does its own list walking and casting by hand. My plan is to add small templates parameterised on the dialog's item type. One returns all top-level items and one returns the selected items, both cast to item_t. A name lookup compares item->row().copy.name() and returns null when nothing matches. surveyRowsOf collects &item->row() in list order to feed applySurveyRows. Mark-deleted sets row().deleted, calls updateTexts so the row hides, and removes the item from the selection.

The casts are static_cast. That only holds if every top-level item in these trees really is the dialog's item type, so I need to check that no dialog inserts plain QTreeWidgetItems. The helpers also assume item_t exposes row() returning a mutable surveyRow_t and an updateTexts() member, and each dialog's item class will need those names.

For sorting I don't want a virtual base item class. Each dialog keeps its own operator< and first asks lessInLeadingColumn, which answers columns 0, 1 and 2 and returns false for anything else. The dialog then handles its own later columns. Column 1 compares displayPosition latitude and then longitude. Column 2 compares projectedPosition y and then x, which is northing before easting. The tie-break goes in a tiny lessByTwo helper: the second key decides only when the first keys are exactly equal. Plain comparison means NaN coordinates will not order consistently. I'm leaving that as is, but it should be noted.

Tests should cover these cases. Rows must come back in list order. The name lookup returns the right row, or null when the name is missing. A deleted row gets its flag set, calls updateTexts, and leaves the selection. For column sorting: the tie-break applies only on an equal first key, column 2 sorts by y before x, and an unhandled column returns false without the answer being trusted. After that the dialogs themselves need rewriting to call these helpers.